Reorganising the weight table writes its new copy to a fixed "TEMP.DBF" in the table's folder and deletes that name whenever something goes wrong. Two reorganisations in the same folder at once then write into each other's file, and a file the user happens to keep under that name is overwritten or removed. The check before the new copy replaces the table only compares the record count, so a value that reads back differently still goes through. The reorganisation should use a file of its own, clean up only what it wrote, and refuse the replacement unless every record reads back the same.

Today reorganiseWeightTable builds the path of "TEMP.DBF" next to the table's DBF and hands it to writeRestructured. It reopens that file and compares its recCount with the number of records not marked deleted, then renames it over the table with ::rename. The failed lambda always calls QFile::remove on that path. So the name is shared by every run in the folder and by anything a user left there. A failure in one run can delete another run's half-written table, or a file that was never ours. The verification is also weak. The new file holds the standard structure DBSTRUC_G1_G2, and the count alone says nothing about whether each field survived the conversion.

For the file itself I will use the table's writeRestructuredBeside together with an xbase::BesideFile. That creates a fresh name beside the table and keeps it open while the new table is written. Its discard() unlinks the name only if it still leads to the file it opened, comparing device and inode, so the failure path can no longer remove a file of the same name that someone else put there. putInPlace() does the rename and gives up ownership only when the rename succeeds. I considered keeping writeRestructured with a randomly chosen path, but a name alone cannot tell at clean-up time whether the file is still ours. The object that holds the descriptor can. Its destructor also discards, so an early return needs no extra cleanup. After a failed putInPlace, errno still comes from the rename, which os::writeFailureText needs.

For verification I will remember the actual record numbers of the live records instead of counting them. The reopened file must have exactly that many records. Then, for each live record k, I go to live[k] in the old table and to k+1 in the new one, and I treat a failed goTo or a deleted new record as unreadable. Every field of DBSTRUC_G1_G2 must read the same in both. Character fields are padded with spaces when written, so I compare right-trimmed strings using a small helper that only chops trailing blanks. A field the old table lacks (fieldIndex below zero) is expected to read as empty in the new file. The first difference stops the check and is named in the message. It is appended after the existing "enthält nicht alle Datensätze." text together with the new file's path, so the user learns which record and field failed. The new file is reopened with different open options than before. I still need to confirm which option that second flag controls for this read.

I also want two named step markers through tables::reorgStep, one after the write and one after the verification, which is why datpruef.h gets included. These probably let a test or a log see how far a run got before it stopped.

Some edge cases need care. With an empty table, order and live are both empty, and the loop does nothing. A goTo that fails on the old table while the live list is being collected leaves that record out of live, but it still stays in order. I keep that as it was. If the write itself fails, failed() discards only what this run wrote.

Tests should pin down the following. A pre-existing TEMP.DBF in the folder survives a reorganisation untouched, both on success and on failure. Two tables in one folder can be reorganised at the same time without interfering. A new file whose field value differs from the source, or which has a deleted record, is refused and the original table is left in place. On success, no file beside the table is left behind.